Writing a value through a field can hand the dataset storage more bytes than the field fills. This happens when a 1-byte integer is kept in a 2-byte slot, or when a field is bound to a wider definition of its base type. The bytes past the field's own are whatever an earlier, longer write left behind, so stale data can end up stored next to the real value. Writes should carry only the field's value, with zeros after it. The field base class also lacks the typed accessors users expect: AsDateTime, AsSingle, AsLongWord, AsCurrency, AsExtended, AsWideString and AsBytes.

Right now `TField::SetData` copies `GetDataSize()` bytes into `FWriteBuffer` and grows the buffer only when it is too small. It exists so the value does not travel in the dataset's shared conversion buffer, which an OnValidate or OnChange handler might reuse. But the storage side does not always read exactly `GetDataSize()` bytes. A 1-byte integer can sit in a 2-byte slot, and a field kept compatible with a wider definition can be stored at that definition's width. Whatever lies in `FWriteBuffer` past the field's bytes then gets copied as well. Since the buffer is never cleared, those bytes come from a previous write. The storage might also read past the end of a buffer sized exactly to the field.

I could teach the storage to copy only the field's byte count. However, the storage's sizes probably come from the definitions, and that code still needs a look. It is simpler to make the field hand over a buffer that is always long enough and zero past the value. So in `SetData` I rebuild `FWriteBuffer` with `assign(padded, 0)` on every write, not `resize`, because `resize` would keep the old contents. The length is `size + 16` or `FWriteSize`, whichever is larger. Since `assign` reuses existing capacity, this costs little beyond a fill.

`FWriteSize` is set in `Bind`. Unbinding, having no dataset, or a `FFieldNo` of zero or less resets it to 0, so the padding falls back to 16 bytes. Otherwise I look up the field's definition by `FullName()` in the dataset's `FieldDefs()`. When the definition is found, I allow `GetDataSize()` plus two bytes per unit of the definition's `Size()` plus 16. That covers a definition stored at up to two bytes per unit plus a length. A negative size is clamped to zero, as is a negative `GetDataSize()` in `SetData`. `IOSize()` in the header also has to report at least `FWriteSize`, so the buffers the dataset reads into are never smaller than what storage may write. Subclasses that override `Bind`, such as the integer field, must still call the base.

While I am here, I am giving the base class default accessors for DateTime, Single and LongWord that raise the usual access error. `AsBytes` returns exactly `DataSize` bytes read through an `IOBuffer` sized to the larger of the data and IO sizes, and it returns an empty result when null. `SetAsBytes` clears the field on empty input and rejects any other length with a new "Invalid value for field" error. I am also adding a `RangeErrorFmt` helper that formats the value and its bounds with `{:.15g}`. `data/field_defs.h` is now needed in this file for the definition lookup.

The tests should cover several cases. First, a value written after a longer one is stored with zero bytes past its own width. Second, a 1-byte integer read back from a 2-byte slot sees a zero high byte. Third, an unbound field still writes correctly. Fourth, `SetAsBytes` with the wrong length raises the invalid-value message, and with empty input the field becomes null. Fifth, `AsBytes` round-trips what was written. Finally, the base accessors raise the access error naming the requested type.